The speed-test "stop during the upload" test is flaky on a loaded machine. Its second tap can land after the upload phase has already ended, and the check that upload is blinking can run before that state is set. Both should hold reliably.

Right now stopDuringTheUpload sets the phase length to 600 ms with SpeedTestView::setPhaseMilliseconds. It taps, then waits up to 10000 ms for flag() to reach 2. Once that happens it asserts isBlinking on viewUpload() with a plain QVERIFY. Two things race here. First, the blinking is probably posted as an event after the flag changes to 2, so checking it right away can run before that event is handled. Second, 600 ms gives a slow machine little room. By the time the loop sees flag 2, waits for a nonzero speed() sample and taps Stop, the upload phase may already be over.

My fix is to make the phase 2000 ms long, so the stop tap lands inside the upload phase even when the machine is busy. I also switch the blinking check to QTRY_VERIFY so it waits for the posted update. The test still restores kPhaseMs right after flag 2, the same as before. What the test must still show is that Stop during upload brings the title back to kStart.